The web view load proxy does two things wrong. First, when a page load is cancelled (-999) while a frame is still loading, the proxy treats the cancel as a subframe event and waits for a finish. The next real page load then has its start and end swallowed. Second, the proxy does not pass on the moment a new main-frame document commits. Because of that, the host resets its plugins and bridge counter at load start, even for loads that later fail. We want cancels to end the page load cleanly and commits always to reach the delegate. The state-machine tests should cover both.

Right now `didFailLoadWithError` handles the AwaitingFinish state by first checking whether `m_loadCount > 1`. If it is, any failure, cancellations included, just lowers the count and returns. The existing test case "cancelled subframe: the page's finish still arrives" encodes this. It runs the steps "Q:http://a/ S S C D" and expects "start finish", ending in Idle with count 0. The trouble is that a -999 while the page is still loading usually means the whole navigation is being abandoned, often because a new one has replaced it. Since the proxy stays in AwaitingFinish, the following page's start is treated as just another nested load and is never forwarded. So the page actually shown never gets its start or finish events.

My fix is to test for cancellation before the count check. A cancel in AwaitingFinish sets the state to Cancelled and the count to 0, and the failure is forwarded. Other failures keep the current subframe rule: when more than one load is open they decrement and stay silent; otherwise the state goes to Idle with the count at -1. I considered tracking exactly which frame was cancelled. The proxy only sees counts, though, not frames, so ending the load on any cancel is the choice it can actually make consistently. The header comment describing the cancel rule has to be rewritten to match.

Separately, I am adding `webViewDidCommitLoad` to the proxy. It forwards to the weak delegate unconditionally, whatever the state, because a commit always means a new main-frame document. The view controller then moves its plugin reset ("Resetting plugins due to page load.", the counter reset, TRLPluginResetNotification) from start to commit, so a load that fails early leaves the page untouched. The local storage restore stays at start, through a direct call on the plugin, since a page may read its storage before its document commits. The local storage test has to stop relying on the reset notification for restoring.

In the test file, the recording delegate needs a "commit" event, and the harness needs an "M" step that calls the proxy's commit hook, with the step legend updated. I am replacing the old subframe-cancel case with one that expects "start fail(URLErrorDomain,-999)", ending in Cancelled with count 0. A follow-up case, "Q:http://a/ S S C S D", checks that the next page's start and finish do come through after the cancel and that the machine ends Idle. A commit case should show that commits pass through when idle, before any question, and also in the middle of a nested load: "M Q:http://a/ S S M D D" yields "commit start commit finish". The existing failed-subframe cases stay as they are and still have to pass.